Today a rope can only be described body by body: link_length, link_mass, joint_stiffness and joint_damping, each tied to the current link count. Change links and the rope is no longer physically the same. Users want to describe a uniform rope by its physics instead: total length, mass per metre, bending stiffness EI and bending damping. Those should fix the per-body values for any discretisation. Giving a physics key together with the per-body key it determines is contradictory. It must be refused with a message that names both keys, whichever of the two comes first.

At present RopeParameters holds the links' lengths, masses and joint values only as per-body chain values. set_links just stores the count, so the same link_length and link_mass describe a longer, heavier rope as links grows. I am adding rope_length, mass_per_metre, bending_stiffness and bending_damping as optional single-number keys. Each one derives its per-body counterpart: the body length l is rope_length / (links + 1), or link_length when that is one number. From l, link_mass is mass_per_metre times l, joint_stiffness is EI / l and joint_damping is damping / l. set_links re-derives them after every change of links.

I keep the physics values as std::optional rather than as flags on the chain values. That way an unset key reads back as no numbers through as_numbers, and checkpoints can keep storing the derived per-body values instead. A table of derivations pairs each physics key with its per-body key and field. A per_body_given array records which per-body keys were set by key. This matters because a per-body key set first and a physics key set second must be refused just like the opposite order.

The edge cases are in check_parameters. mass_per_metre and the bending keys need a single body length to work with, so a per-body link_length list with no rope_length leaves them nothing to multiply by. The derived values must also stay in range. In this test file I pin down all four pairs in both orders. The first set_parameter succeeds and the second fails, and the message contains "'second' cannot be given with 'first'". Rope behaviour under these keys is covered by the Python tests. The Checkpoints loop only gets reformatted.